Saving an order rewrites all of its lines. It deletes every line stored under the order and inserts them all again, even when the user changed only one quantity. A save can therefore touch rows nobody edited, and a removal is never stated explicitly. The save should write only the lines that were added or edited and delete only the lines the user removed, by id, within that order. Lines of other orders must never be touched. The caller should get back the id each written line ended up with. Any failure must still undo the whole save.

Today the store writes lines in two steps. deleteLinesOf runs "DELETE FROM orders_t WHERE parentid = ?" for the order. insertLines then inserts every line it was handed, taking columns by name so the ones after the first eight (isnew) survive, and checking with a "SELECT 1 ... WHERE id = ?" query whether an id is already in use. That is correct as a snapshot, but every save rewrites every row of the order. An untouched line gets deleted and recreated, and any trigger or constraint on those rows fires for no reason. The caller also cannot say "this line was removed". Removal is only implied by the line being absent from the list.

I want the caller to pass a pair: the written records, meaning new or edited lines, and the ids it removed. The store then deletes each removed id with "WHERE id = ? AND parentid = ?". The parent condition matters because the dialog can hold a stale or duplicated id, and removing order 6's line 12 through order 5 must do nothing. For a written line I plan to update the row by id within the order and insert only when nothing matched. If the record's id is missing, or belongs to another order, the line gets a fresh id. A small helper that binds values and reports rows affected keeps this short. The update sets every column except the id, so parentid and the trailing columns are written too.

The alternative would be to keep delete-and-reinsert and just diff in the dialog. That still touches every row, and it leaves the store unable to tell an edit from a re-add. Putting the explicit changes into the store's signature makes the contract clear. It also means saveOrder and saveLines need an output list of the stored ids, in the order the lines were given, so the dialog can learn which fresh ids replaced its ones. Callers that don't care pass nullptr.

Edge cases to keep in mind start with renumbering. The lines should end up under the new number, with edits and removals applied there. The writing code assumes the lines are already stored under the target number, so the header move probably has to carry the existing lines along first. Next, a removed list with an id of another order must be harmless. A write that fails partway, after an edit and a removal, must roll everything back, and the connection must stay usable afterwards. saveLines for an order with no stored header must still be refused. When the file cannot be opened, the reasons must still be in Russian, with no driver text.

The tests change shape at every call site, moving to the pair plus a nullptr or an id list. They need to pin the new guarantees. New lines 13 and 14 should be reported as 13 and 14. In the duplicated-id case, ids 12 and a missing one become 13 and 14 while 10 stays, so the returned list is 13, 14, 10. Removing 11 and 12 through order 5 deletes only B. The failing-write test should now also edit A and remove B before the refused line, and check that all of it is undone.

The sharpest test puts triggers on orders_t that abort any update or delete of ids 11 and 12. Saving order 5 with only line A edited must then succeed. A must end with quantity 3 while B and C keep theirs, and the header must take the new date and flag. That proves untouched lines are not written at all. The dialog side, which tracks what changed, probably needs its own tests for closing with unsaved changes.